When the console window view answers an alert, the handler runs on a later loop turn. If the view is destroyed before that turn, the handler still fires against a dead window. Callers also cannot tell that an answer is still in flight, so they may treat the window as idle too early. Closing the window should drop any pending answer, and callers should be able to see when one is outstanding.

Today showAlert prints the alert and the chosen button, then schedules the handler on loop_ with a zero delay. The closure captures only the handler and returnCode. Nothing ties it to the view's lifetime. If the destructor runs first, and it only calls flush(), the handler still runs later for a window that no longer exists. Nothing records that an answer is queued either, so code that waits for the window has no way to see that a callback is still due.

I will give the view a LifeToken and end it at the start of the destructor. The scheduled closure will carry a watch of that token and return early once the token is no longer alive. I would rather do this than try to unschedule the closure, because the loop may have no cancel handle. I will also keep an answersPending_ count. It goes up when a handler is scheduled and goes down just before the handler runs, and answering() exposes it. A view with no handler is left alone. The closure captures this, so it must check liveness before it touches the counter.

Callers that decide whether a window is idle probably need to consult answering(), and that still needs a look. Tests should pin three things. Destroying the view before the loop turn skips the handler. answering() is true between showAlert and the handler running. It becomes false once the handler has run.